The year-end carry-over breaks when its menu steps are not run exactly in the usual order. The balances step or the cost step run on its own, before the master data step, can put rows or costs on accounts and items the next period does not hold yet. The transfer also accepts any period file as its target, even the closing period itself. After a restore, the next-period link is only fixed once the backup is already in place, so a restore that ends badly can leave the period pointing nowhere and a second next period gets made. Each step should stand on its own, in any order or alone. A wrong target should be refused in Persian. The restored period should keep naming its next period however the restore ends.

Today `keepNextPeriodLink` works on the period file after the restore has put the backup over it. If the backup's info.NextAcc is empty or names a file the home no longer holds, it writes back `nextBefore`. Anything that goes wrong between putting the file in place and that fix leaves the period without its link, and the next carry-over makes a second next period. I want the link written into the backup copy before it replaces the period. Then the file that lands already names the right next period, whatever happens to the restore after that. Failures are still only logged. The declaration stays the same and only its meaning moves earlier, so the restore path in the .cpp that calls it still needs a look to change the call order.

The `YearEndTransfer` constructor opens any period file of DB/ that is not the session's own file and begins the write transaction. Nothing ties that file to the period the session's period names as next. I want it refused in Persian, with message 1371, when `nextPeriod` is not that one. The check belongs in the constructor so that every step is covered. It has to happen before anything is written, so neither period changes.

`carryBalances` and the step that sets each item's cost price and mean cost from MidP both assume `copyPrimaryData` already ran. The menu offers each step separately, though. I'd rather have each of them run `copyPrimaryData` first, whatever step ran before, than keep a flag for "master data done". Copying is meant to bring the masters up to date anyway, and running it again is probably harmless, though I should confirm it is idempotent. That way a cost always reaches the item it belongs to, and the opening voucher's detail accounts exist. The header comments have to say this, since callers rely on it.

Tests should pin down three things. First, running the three steps shuffled, or only one or two of them, still leaves consistent books. Second, naming the closing period as the target is refused with a catalogued error, and neither file's digest changes. Third, a restore of a backup whose NextAcc is empty still finds the existing next period at the next carry-over instead of making a new one.